The statement that marks SvrVIPTrig rows as processed is assembled by concatenating quoted copies of every value. The API request and response texts can be large and go into each row's statement. Each quoting step builds a throwaway string that is then copied again into the statement, and the per-row date and time are quoted the same way inside the row loop. This creates copying and memory churn for no gain. The statement should be built with less intermediate copying, and the SQL text it produces must stay exactly the same, character for character.

Today `head` and `tail` are long `+` chains. Each `rtl::QuotedStr` call returns a new string with its quotes doubled, and that string is then copied into the growing concatenation. For `st_APIRequest` and `st_APIResponse` this means a full quoted copy of each large text is made and then copied again. `sysTSO_ReturnMsg.left(200)` also makes its own copy before being quoted. Inside the loop over rows, `sfg_Date(0)` and `sfg_Time()` are quoted into temporaries for every row before they are appended to `statements`.

I want one helper that takes a destination string and a string view, and appends the opening quote, the text with every `'` doubled, and the closing quote directly into the destination. Taking a view lets me pass `QStringView(sysTSO_ReturnMsg).left(200)` and the literal `u"TRSVR"` without building a QString first. I should check that `QStringView::left` behaves like `QString::left` when the message is shorter than 200, which it probably does. I could keep `QuotedStr` and only reserve capacity, but the temporaries would remain, so appending in place is the better fix. `tail` gets a reserve based on the three variable texts plus some slack for the fixed parts. Doubled quotes can exceed that estimate, but that only means an extra reallocation, not wrong output. The fixed fragments become `QLatin1StringView` so they are no longer built as QStrings.

The helper needs a declaration next to `QuotedStr`, probably in StrUtils. The test file has to include that header. The row loop, the `" ;\r\n"` separator and the RecID append keep their current shape.

The test must pin the helper to what `QuotedStr` produces. For each case, appending to a non-empty prefix should equal the prefix plus `QuotedStr(text)`. The cases should cover:
- an empty string
- a lone quote and a pair of quotes
- quotes at the start and end
- mixed single and doubled quotes
- JSON containing a name with an apostrophe
- non-ASCII text, including a typographic quote and a surrogate pair
- an embedded NUL with CR/LF
- text longer than 65536 characters with a quote near the end
- a string made entirely of quotes, where the output nearly doubles in size